The application runs a few SQL statements of its own: the highest numeric invoice ID, a count and maximum over customer IDs, a case-insensitive lookup by name and city, and an ordered invoice lookup. Nothing checks that these plan and run as intended: correct result types and values, filters applied at the table rather than through a temporary copy, a clean error when a stored ID is not numeric, and no temporary tables left behind. Creating a temporary table also takes its name lock without the engine lock first, unlike the rest of the engine. These statements need pinning down, and the lock order needs to match.

The select tests cover generic single-table queries, but not the exact statements the program itself issues. Those are the ones whose regressions users would notice: the next invoice number comes from MAX over a CAST of a string column, and the customer lookups rely on UPPER comparisons. I want one test that runs each of them against known data and checks both the result and how the plan came out.

For the invoice query I build a small Invoice table whose IDs are "7", an unset value, "12" and "3". The maximum must be 12, not "7", which would be a string maximum, and the unset row must not break the cast. max(ID) over Customers should not be a live root, since it aggregates, and its field should be ftLargeint. count(ID) should be ftInteger and equal 5 with the existing fixture. The two-condition UPPER query should keep a live root with both conditions in its Filter and return one record. The ordered invoice lookup should also stay live and return one row. After that I append an ID of "x" and expect code 2093 from the MAX/CAST query. That check makes sure a bad cast reports an error instead of a silent null or zero.

Last, TempTablesAlive must be 0, so that neither the plans nor the failed query leak temporary tables. While writing this I look at TFrimTempTable's constructor. It takes TempNamesMutex to pick an unused generated name and checks it against database tables. It does this without holding the engine's recursive lock first, while elsewhere the engine lock is probably taken before other locks. If another path holds the engine lock and then wants the names mutex, the two could deadlock.

The fix that fits the code is to take TFrimEngine::Instance().EngineLock() first in that block and then the names mutex, and to note the ordering in the comment. Dropping the names mutex is not an option, because it still guards the generated number between temporary tables. Other places that lock TempNamesMutex probably need a look for the same ordering.